The diagnostics log, and the trace log with it, are written in UTF-8. The host program that graphs the log and Gasvale's data-file extension that reads it both expect the Windows code page. So a comment such as a configuration name like "Prüfstand München" reaches them garbled. The logs should be written in that code page. Characters it lacks should become '?'.

Right now `Bytes` in the diagnostics log turns every line into UTF-8 plus CR LF. The comment there justifies it as "a log for people". That is the source of the mismatch. The readers that matter are programs, the host and Gasvale, and they read single bytes in Windows-1252, so a ü comes out as two wrong characters. `StartLogging` reads an existing file back with `fromUtf8` to find FILEOPENTIME, so it has to switch too. Otherwise a file that continues an existing log is decoded one way and written another. `TLog::Write` has the same UTF-8 habit and gets the same fix, and its header comment should say so. I'm putting the conversion in one shared platform helper pair rather than calling a QTextCodec at each site, because both logs, and probably other files, need the same exact mapping.

Edge cases: every high byte of the code page must survive a round trip. Characters outside it, like Ω, become '?', while µ maps to 0xB5. The tests should pin down the byte output for umlauts, for all high bytes, and for a lacking character. They should also cover a Gasvale read of a diagnostics log and the trace log's own bytes.